The client library cannot run its own IR learn yet, although the service can now run one. Callers want to start a learn and get progress and quality updates through a callback. The learned Pronto code should land in their buffer. Setting their abort word to -1 should stop the learn and finish it with what has been captured, after which the word reads 0 again.

Only one learn may run at a time. A later learn, hook or unhook call supersedes the running one. If the service dies during a learn, the learn must fail cleanly. Separately, a request made from inside a callback currently hangs until the timeout; it should fail immediately.

Today `run()` sleeps in `poll()` with no timeout on the socket and `wake_fd_`, and any activity on the wake fd means shutdown. `stopping_` is checked only after a read. `dispatch` handles replies and received codes and drops the learn events. `request` waits for a reply that only the library thread reads. If a callback on that thread calls it, the thread waits for itself until the timeout.

The abort word is a plain `int32_t` in caller memory, and nothing signals when it changes, so something has to read it. I don't want a second thread, and the header promises no periodic wake-up while idle. So the library thread polls with `kAbortPollMs` only while a learn is registered, and otherwise keeps the infinite wait. That changes the meaning of the wake fd: it becomes a nudge that I drain by reading a `uint64_t`, so `start_learn` can switch the thread to timed polling. Shutdown then has to be detected by checking `stopping_` under the lock after every wake. The word is read with `atomic_ref` acquire.

`start_learn` registers the learn state before sending `LearnStart`. The service sends `LearnBegin` ahead of its reply, and the state must already exist to pick up that learn id. Until `LearnBegin` arrives with `own` set, the id stays 0, and progress or end events are matched only by id. If the start fails, I reset the state only if it still belongs to this buffer. When the word reads -1, I send `LearnStop` with `FinishWithBurst` exactly once, tracked by `stop_sent`. I can't use `request` there because I am on the library thread. So a new `send_unanswered` writes the frame, and the reply is dropped as unknown on arrival. `drop_learn` clears the state and sends a `Cancel` the same way.

Edge cases come next. A `LearnEnd` code is treated like any input: a DONE result whose code exceeds `ir::kMaxProntoChars` or fails `is_valid_pronto` becomes `LEARN_FAIL_NOISE`, and any other non-negative result becomes `LEARN_FAIL_SERVICE_GONE`. The memcpy relies on the caller's buffer holding `kMaxProntoChars` plus a terminator, which the public API has to state. On failure the buffer is emptied. Progress, quality and carrier are clamped. After a stop with -1 that finishes with the burst, the word goes back to 0. The buffer is written under `mutex_`, so `drop_learn` can promise that nothing is written into the old buffer after it returns. When the connection ends on its own, `fail_learn_on_loss` runs after `mark_dead`. It fails the learn with `SERVICE_GONE`, but not during a deliberate shutdown. `DeviceLost` needs nothing here because the service ends the learn with its own `LearnEnd`. Callbacks always run outside the lock.

Other parts need work too. The header needs the new members and documentation. `api.cpp` must call `drop_learn` from learn, hook and unhook. The server must handle `LearnStart` and `LearnStop`, report busy to a second owner, and end the learn when its owner disconnects. `request` gains the `on_library_thread()` guard, returning `ERR_INVALID_ARGUMENT`.

Tests against a private service with a virtual remote should pin down several things: that the learned code matches the pressed NEC code, that the progress values arrive in order and end with DONE, and that the abort word set to -1 yields DONE with the word back at 0. They should also cover a second learner getting a busy error, superseding leaving the old buffer untouched, and a service killed mid-learn giving `SERVICE_GONE` with an empty buffer. Finally, a request made from a callback should return at once with the invalid-argument error.